The driver's command table has no entries for the on-request reports. These are the department, tax, operation-register, cashier, hourly and ware reports, plus the shift-closing report into and out of the buffer. Callers of the matching driver methods such as PrintDepartmentReport and PrintTaxReport get nothing the emulated device knows how to answer. Add these commands to the table with short descriptions, and note which ones FN models refuse with 55.

BuildTable assembles TCommandDef entries group by group, each with a code, a title, a flag (set to true for every report entry), the field lists, the driver method ids and a note. It then sorts the entries by Code. The report commands have codes 0xA8 through 0xAF, and the reports are printed without clearing anything. None of them has an entry yet. So FindCommand cannot find them, and the eight Print*Report methods have no command behind them. I add a "Reports on request" group with one entry per code. Request and answer field lists stay empty, since these reports take only the password and return nothing beyond the status. The sort at the end puts them in order, so where they are placed in the table does not matter.

Only the department, tax and operation-register reports will really be carried out in the device, through PrintRequestedReport. Cashier, hourly, ware and the two buffer reports stay in the table for the driver's sake, but their notes say FN models answer 55, ware because there is no ware base. The Implemented() set needs all eight method ids. The test that lists handled commands should include the three carried-out codes and check that FindCommand resolves them.